The display tests check that the tools' main windows and the catalogue are fixed in size: the window manager offers close but not maximise or resize, and the frame sits on the screen. The smaller windows get no such check. That covers the About boxes, Upload, the register view and the KV610 burn dialog. Maximised, these windows would show an empty grey screen. I want them held to the same rule, and a failure should say in one line what is wrong with which window.

Right now each test repeats the same checks inline. It reads _NET_WM_ALLOWED_ACTIONS through xprop, then makes three separate EXPECTs for MAXIMIZE, RESIZE and CLOSE. Some tests also compare minimumSize to maximumSize and check the frame against the available geometry. Copying all of that into a loop over several more dialogs would be noisy. Each failure would also come out as a separate line with no window name, so a loop could not show which dialog broke. I'll add one helper to the display-query header that returns a ::testing::AssertionResult. The header then needs gtest included. The helper gathers every complaint into a single failure: the window title first, then each reason ("may be maximised", "may not be closed", "is not wholly on the screen"…), then the raw actions string so the output can be read. A caller writes EXPECT_TRUE(FixedInSize(w)).

Edge cases: a window can fail on several counts at once, so the failure is created on the first reason and later reasons are appended to it. The screen check uses the widget's own screen()->availableGeometry() rather than a rectangle passed in by the caller. The existing tool-window and catalogue tests switch to the helper. The tool-window test keeps its own frame message. A new test creates both About dialogs, raises each one and asserts FixedInSize. Its remaining part presumably goes on to cover Upload, the register view and the burn dialog.